Every time a journal entry is built, the code has to spell out all eleven fields, zeroes and empty lists included, even when only the time, event and a note matter. This is noisy and easy to get wrong. Call sites should be able to name just the relevant fields without compiler warnings.

Right now JournalEntry gives braced defaults to event, address, function, reg, count and exception, but not to time, data, reply, fault and note. Slave::noteIgnored and Slave::onFrame use designated initializers and list every field with zeros and empty braces. The likely reason is that the compiler's missing-field-initializer warning fires when an omitted member has no default member initializer. The fix is to give time, data, reply, fault and note explicit {} initializers. That value-initializes them exactly as default construction already does for QDateTime, std::vector and QString, so nothing changes in behaviour. The struct also stays an aggregate.

I prefer this to adding a constructor or factory, which would give up designated initializers. The two Slave call sites then shrink to just the fields they set. Designators still have to follow declaration order. Other places that build JournalEntry may be shortened the same way and need a look. A test should build an entry with only time, event and note. It should then check that address is 0, data and reply are empty, exception is 0 and fault is empty, and the build should stay free of warnings.